The test that checks whether "clear" reports if the stored items are actually gone can leave the keychain directory immutable. It sets the immutable attribute on the item directory and only takes it off at a fixed point later in the test. If the test body exits early, for example because a fatal assertion fires, the flag stays on. The test directory then cannot be removed, and later cleanup or runs break. The attribute should always be restored and the descriptor always closed, however the test ends.

Today the test opens the keychain directory with `::open`, reads its flags with `FS_IOC_GETFLAGS`, and ORs in `FS_IMMUTABLE_FL` to set it. Each skip path closes the descriptor by hand. Once the flag is set, the test runs `clear` for each scope, then restores the saved flags and closes the descriptor inline. Any fatal gtest macro or exception between setting and restoring returns from the test body and skips that restore. An immutable directory cannot be removed even by root, so the leftover test directory becomes stuck.

I want a small local RAII guard instead of sprinkling restores over every exit path. It holds the descriptor, the original flags and a `set` marker. Its destructor writes the original flags back only if `set` is true, and closes the descriptor if it is valid. That also removes the manual `::close` calls before the two `GTEST_SKIP`s. `ASSERT_GE(guard.fd, 0)` now runs after the guard is declared, and the destructor copes with `fd` being -1. I set the `set` marker only after `FS_IOC_SETFLAGS` succeeds, so a failed set never triggers a spurious restore. After the `clear` runs I still restore eagerly, because the later assertions may depend on the directory being writable again. I record whether that restore failed in `set`, so the destructor tries once more only when it is still needed.

The test's own expectations stay the same. Each refused clear must exit with status 1 and print `{"cleared":false}`. The guard's job is only to ensure a failing or skipped run still leaves the directory removable.